Partition discovery and the scan's format table each keep their own idea of what a volume kind is called. Nothing checks that the names discovery puts in the partition list still lead back to the right scan format. A rename on one side would quietly make found volumes unscannable. A test should catch that.

Partition discovery's knowledge of each volume kind is being moved into one per-kind row. That covers the list name, the found status, the header classifier and the size limits. fileSystemName now just returns volumeKindRow(kind).listName. The scan side has formatTable(), whose rows carry a probed kind and names, and findFormat() resolves a name to a row. The existing FormatTable test checks treatedFileSystem for a few literal strings. It never ties the two tables together, so the "FAT64" and "extX" spellings could drift apart unnoticed.

I'll add a loop to that test. For every format row, findFormat(fileSystemName(row.probed)) must return that very row, compared by address, not just something non-null. The failure message prints row.names[0] so a mismatch is easy to spot. The test file needs the disk/partition.h include. Kinds that discovery names but that have no format row, like "UNKNOWN" or None's "Unknown", aren't covered by this round trip. That's fine: the property is only that recognised volumes map back to themselves.